The directory checks that flag a granule named twice within one file, a granule claimed by more than one file, and a granule that holds file data but is free in the allocation map must give the same results however large the granule numbers in an entry are. A damaged directory entry can name any number, even one far beyond the disk. Today those checks are not usable or testable apart from reading a whole disk. They should be available on their own and be tested with both small and very large granule numbers.

The granule checks run as part of reading a disk's directory. Each file's extents give a list of granule numbers. The reader records which file claimed each granule first and which granules a file names more than once, and it asks the allocation map whether a granule is free. I suspect the bookkeeping behind this is sized or indexed by granule number, so a corrupt entry naming something like 2^40 could make it allocate hugely or fail, when it should just report a problem. I still need to look at how it is stored now.

I want one function, dos::CheckGranules, declared in dos/family_reading.h. It takes the Disk, one granule list per file, and a GranuleChecks bundle of callbacks: text for how a granule is named, markedFree for the allocation map, and sharedByDesign for granules that two files may legitimately share. Each disk family supplies its own wording and map lookups through these callbacks, so the shared logic can work only on the numbers. Claims should be kept in a keyed container, not a dense array, so the cost depends on how many granules are named and not on how large they are.

The test has to fix the exact messages. Within a file, the first repeated granule is named and the rest are only counted, as in "(and 1 more granule)". Granule far appears twice in A but gives only one cross-claim line, and each side names the other file. Granule 9 is flagged as free in the GAT, and 8 is not. Running the same case with far set to 40 and to 1<<40 and expecting identical output shows the result does not depend on how large the granule number is.